Two frame-source test files each define their own private FakeVideo/openFake helper for building an ImagesSequence over a FakeCapture. The two copies have already drifted: one uses a manual clock and the other does not. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, an anonymous-namespace helper wraps a FakeCapture in an ImagesSequence with a ManualClock. It returns the raw capture pointer, the clock and the sequence. Another test file has a near-identical copy that leaves out the clock and uses the ImagesSequence constructor without one. Duplicating this invites more drift. The shared test header already holds FakeCapture and ManualClock, so that is the natural home. I'm moving the struct and function there as an inline function, so including the header from several translation units doesn't break the one-definition rule. The header then needs ImagesSequence.h, <functional> and <memory>.

I'm keeping the clock-carrying version. The other file's tests then get a ManualClock instead of the sequence's default pacing. That probably doesn't matter for tests that only read frames by index, but frameAt's callers still need a look. This file's show helper and its tests should keep compiling unchanged against the shared helper. Any test still spelling out a FakeVideo with two members also needs checking.